The multi-image control cannot scan. Users have no way to take a picture from a scanner straight into the control, or to pick which scanner to use. Both actions are wanted on the control, with their dialogs over the given window. A scan should use the control's read depth and dither setting and go through the undo history like other picture changes. A failed scan, or having no scanner, should show the user why and leave the current picture as it was. Either action should do nothing while a scan is already running.

The control already loads pictures and takes results from the effects window. For a DIB it converts with imaging::DibHandleToBitmap and then hands the bitmap to Picture.SetBitmap. Nothing reaches a scanner yet. The engine calls header offers the pieces I need: AcquireDibImage, DibToBitmap with a progress callback, FreeDib and SelectSource. EngineBinding can also tell me whether the scanner is busy. The dialog service gains scanner choice and scan-settings questions, so tests with FakeDialogs can answer them. The default implementation also works without windows.

ScanImage takes its depth from ReadDepth(ImageReadRes, DeviceBitsPerPixel()) and its dither from ImageDither, the same way reading does. If EngineBinding reports the scanner busy, it returns at once, because the binding would refuse a second scan anyway. It calls ClearPicture(false) and ReportProgress(0) before acquiring. On failure it goes through ReportEngineError, which raises ErrorInvalid unless OnIlibError handles it. A DIB that converts to nothing raises "Input image is empty". I catch platform::Exception and free the DIB before reporting, so the handle never leaks. Then I show the message through platform::ReportError and return rather than rethrowing. A failed scan should explain itself rather than abort the caller. I still need to check what ClearPicture(false) does to the shown picture, because the intent is that a failed scan keeps it.

On success I free the DIB and push the old bitmap onto the shared UndoRing if ILUndo is set. I replace the picture only when the scanned bitmap has a handle, and I recompute the fit zoom when StretchRatio is set. SelectScanner follows the same busy guard, and reports through the same catch when SelectSource fails.

Tests should check that a busy scanner leaves everything alone. They should also check that a cancelled or empty scan reports an error and pushes no undo entry, and that a good scan pushes the previous bitmap when ILUndo is set.